Two end-to-end tests that run children on their own Xvfb, the clipping test and the TableOnX click test, each carry a near-identical copy of the same setup. Each one finds a free display number by checking lock files, starts Xvfb at a given screen size, waits for the socket, builds the child environment and shuts the server down by hand. Any fix to one copy has to be repeated in the other, and cleanup depends on reaching an explicit terminate call. I want one shared way for tests to get a private X server and a matching child environment, with the server always shut down when the test ends.

Today both tests do the same steps inline. They scan a display range for a number without a /tmp/.X<n>-lock file: firstDisplay up to but not including firstDisplay+20 in the clipping test, and 73 up to but not including 140 in TableOnX. They then start Xvfb with -screen 0 at a fixed size and -nolisten tcp, and poll for /tmp/.X11-unix/X<n> up to 100 times at 50 ms. Each child gets the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb. Finally each test calls terminate and waitForFinished(3000) itself. If an ASSERT fires before that point, the explicit shutdown never runs. In TableOnX the shutdown sits before the result checks only so that it is not skipped.

I'll move this into a shared support header that offers a server object and a start function taking the executable, the display range and the screen size. The function returns void so it can use ASSERT inside, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test. A single constructor that starts the server would need exceptions or a status flag to report failure, which fits gtest worse. The object also hands out the child environment, which keeps DISPLAY and the platform plugin in one place, and it should stop Xvfb when it goes out of scope. That lets both tests drop their manual terminate calls, and TableOnX no longer has to order its shutdown around the asserts. The other test files that launch Xvfb this way still need a look.

The helper must keep the exact semantics: the upper bound stays exclusive, lock-file probing stays the same, and a missing socket still fails with "Xvfb did not come up". Each caller keeps its own range, so parallel tests still don't race for one display. A test should pin down that both callers still skip cleanly when Xvfb is absent. It should also check that a failed start, with no free display or no socket, fails the test fatally, and that Xvfb is gone after the server object is destroyed.